The window's menu actions, undo handling, path-overlay switch, field marking and confirm prompt all live in one helper object, and the menu entries themselves are split between the window's own menus and the helper's. Tests reach everything through that helper, and several of them build a throwaway menu bar when the helper reports no actions yet. That hides whether a freshly created window really has its menus. I want a window that always has one complete set of main actions after construction, with undo, the overlay switch, confirmation and example opening each reachable directly from the form, so the tests check the real window.

Today the TForm1 constructor calls buildMenus() before the client area exists, then builds a single ControlAids from the studio, the binding, the form and the image view, and calls aids_->addMenus(*menuBar()). That one object owns the undo steps, the overlay, the confirm callback, openExample, fillExamples and its own Actions struct. The form also keeps separate menuActions() and menus(). So menu entries come from two places, and the tests that use ControlAids protect themselves: the menus() helper checks aids.actions().undo, and the restart tests check actions().showPath or actions().threads. When one is null they attach a new QMenuBar to the form. A test written like that passes whether or not the real window wired its menus, which is the weakness I want gone.

The cause is that ControlAids does too many unrelated jobs and makes its actions only when someone calls addMenus. I am splitting it along those jobs. Undo goes to an undo-wiring object. The overlay toggle gets its own switch. Field validation marks get their own holder, which the other test file reaches as FieldMarks::invalidProperty(). Swatch dialogs and tooltips each get a place too. The menus become one MainActions built by the form itself. I could keep ControlAids as a facade that forwards to the parts, but then tests would keep going through an extra layer, and the two sets of menu actions would stay. Building MainActions in the constructor means mainActions() is always filled, so the guard in the helper and the fallback menu bars can simply go.

Order inside the constructor matters. The undo wiring must exist before connectPicture(), so that an undo step opens before the studio handles a press, as the existing comment says. The overlay has to repaint when a step is done or taken back, so I connect the undo change signal to the overlay's update. The saved thread count should be restored before MainActions builds its threads menu, so that the checked entry matches. Because the menu bar's height now comes from MainActions, setFixedSize has to run after it. Otherwise the window would size itself before the bar has anything in it.

In this test file the helper becomes a plain return of w.form.mainActions(). The confirm callback moves onto the form, so resetAsksFirst and the destructive-action test assign w.form.confirm. openExample is called on the form. Undo goes through w.form.undoWiring().undo(), and the overlay is reached through w.form.overlaySwitch(), both for overlay()->showPath() and for setShowPath(true). The includes switch from ControlAids.h to the new headers.

The edge cases are the restart paths. A second TForm1 built on the same folder must show the remembered overlay with the action already checked. A threads value of 999 read from the ini must produce a threads_999 entry that is checked, with runThreads() equal to 999. Both now depend only on the window's own construction, with no patch-up in the test. The examples menu still has to be filled in create(), once the data folder is known, and that call now has to go through the form instead of the aids. Other tests that used menuActions() and menus() move to mainActions() and its fileMenu, pictureMenu, viewMenu and helpMenu. Anything else that still includes ControlAids.h needs a look.

The tests should pin down the following. A newly created window has non-null main actions without any help from the test. Declining the confirm prompt leaves the steps bar where it was, and accepting it resets the bar. Toggling show-path writes the ini option and survives a restart. An opened example is one undo step back to the sine style with an empty path. An unknown example name returns false.